When the program is installed into a folder that ordinary users cannot write, such as a system-wide install location, it still tries to keep its database and sound file beside the executable. It then cannot save data. The program should keep working in that case by keeping its own writable copies of these files for each user, starting from the installed ones. The KAVO_HOME override and writable install folders should behave as they do today.

Right now ProgramFolder returns KAVO_HOME when it is set, and otherwise returns QCoreApplication::applicationDirPath(). TsysData builds its database path from that folder, so an install into a read-only directory leaves the program unable to write its data. I will keep the KAVO_HOME branch untouched. I will also keep returning the install folder when QFileInfo says it is writable, so portable copies don't move their files. Otherwise I will fall back to QStandardPaths' AppLocalDataLocation. This relies on the application name being set before TsysData is constructed, which the new main does. In that folder I create a "default" subfolder. I copy DbFileName and ringin.wav from the install folder only when they are missing there, so a user's later edits are never overwritten. A copied file keeps the read-only permissions of the installed one, so I reset it to owner read/write after copying. If the installed file is absent, the copy just fails and nothing is set.

The stderr dialogs in this file must also implement the new OpenFileName and SaveFileName hooks. They return empty text, which means "cancelled". A test should set no KAVO_HOME, use a read-only program folder, and check three things: the files get seeded, they are writable, and an existing user copy survives a second call.